Code that only holds a const ImageStore cannot look up a table entry by index with the usual range check. It has to index `images` directly instead. The new export and decode paths take a const store plus an index. They need a checked, read-only lookup that behaves the same as the mutable one.

Today `ImageStore::Entry(int32_t index)` exists only as a non-const member. It throws `Error(ErrorKind::Usage)` with an "is outside the table" message when the index is below 0 or at or above `kMaxImages`. Callers such as the PVR/XVR file writers now receive `const ImageStore&` and an index, and they need the entry through that same check. Indexing `store.images` directly would skip the bounds check. A const_cast at each call site would be uglier than fixing it once.

I'll add a const overload that holds the existing body, and make the non-const one forward to it through `std::as_const(*this)` and cast the constness away. That keeps a single copy of the bounds logic and the error text. The cast is fine because the object is known to be non-const there. This needs `<utility>` for `std::as_const` and a declaration in the header. A test should show that the const and non-const lookups both throw the Usage error at -1 and at `kMaxImages`, and both return the same entry for a valid index.